The Eye Position step in the occupant edit manages two children: the Eyellipse and the EEC Vision Points. When the driver presses Next, both should be created or updated, in that order, before the driver moves on to Rear View Dimension. Both writes must also belong to the current run, so that cancelling the edit afterwards leaves the part exactly as it was before. Today that is not guaranteed, and a cancelled edit may leave stray objects behind. Navigating straight to the step should also be able to name which child to land on.

The test helper `jump` builds a navigator request from only a node and the "Edit" action. The Eye Position step now has two children, Eyellipse and EEC Vision Points, so a jump that names only the group is probably ambiguous. I am giving `jump` an optional third argument, `child`. When it is set, the navigator object gets a "child" key between "node" and "action". When it is null, the request stays as before, so existing callers keep working. The percentile test jumps from Head Position to Eye Position and then reads the Eyellipse fields on first display. It now passes "Eyellipse" explicitly so that it still lands on the child it checks.

The real coverage gap is what Next does on the eye step. I want both children written within the run's undo mark, not just one, and not after the mark has closed. If a write falls outside the mark, cancelling the edit would not undo it, and the model would differ from its starting state.

The new test, EyeNextWritesBothChildrenInsideTheRunsMark, adds a driver and copies `host::session().model`. It records where the transcript ends, then runs enter, Next on Eye Position, and Cancel on Rear View Dimension. From the transcript entries after that point it collects the statuses that begin with "creating/updating". Using `rfind(..., 0) == 0` keeps the prefix match exact and ignores unrelated status messages. The test requires exactly two such statuses, in order: "creating/updating Eyellipse..." followed by "creating/updating EEC Vision Points...". A third write, a missing one, or a swapped order would fail it.

It then checks that the model equals the snapshot. That proves both writes were taken back out of the part by the cancel, which is only possible if they happened inside the run's mark. Starting the scan at the recorded transcript size keeps output from `addDriver` out of the count. The edit logic itself probably needs a look as well, to confirm it writes both children on Next rather than deferring one.